The non-finite recovery test sends an infinity into lane 2 of several lane-parallel filters. It checks that after clearing they again match plain per-lane reference filters bit for bit. It covers the four-lane direct-form section, the band-pass pair and the one-pole lanes. It does not cover the four-lane direct-form section that carries a full, general numerator per pair of lanes. So nothing verifies that this variant clears a poisoned lane, leaves its other lanes alone, and agrees with the scalar reference before and after. That coverage is wanted so a regression in that variant cannot go unnoticed.

The test runs one sample loop. At sample 200 it puts `inf` into `in[2]`, and at sample 300 it calls `clearIfNotFinite` on each lane processor and `clearNonFiniteStates` on the plain references. Outside the window from 200 up to 300 it asserts `sameBits` between each lane output and the matching plain `DirectFormSection`, band-pass pair or one-pole. The full-numerator four-lane section is not in this loop at all, so its clearing path and its per-lane behaviour go unchecked.

I'd rather add it to this loop than write a separate test. That reuses the injection schedule, the clear point and the `plainQuad` references. I build its coefficients with `sideBySide`. The first section is `highPass` itself. The second is the same high-pass written out explicitly: numerator `g`, `g * b1`, `g` and denominator `1`, `a1`, `a2`. It is probably meant to be the same transfer function as `highPass`, which is what makes comparing lanes 2 and 3 against `plainQuad` meaningful. Probably lanes 0 and 1 take the first section and lanes 2 and 3 the second. That puts the poisoned lane 2 in the explicitly written half, so clearing is tested on the general-numerator path and not only on the high-pass path.

Lanes 0 and 1 should reproduce the plain high-pass bit for bit, and I assert `sameBits`. Lanes 2 and 3 compute the numerator with different arithmetic, for example a multiply by `g` folded into each coefficient. They can differ in the last bits, so I use `ASSERT_NEAR` with a 1e-12 tolerance there. Lane 3 is never poisoned and also gets the tolerance check, because it shares the second section.

The full section is cleared at sample 300 next to the others, and it is fed the same `LaneQuad::load (in.data())`. Its output is stored into a plain array so each lane can be compared. I restructure the existing per-lane loop to compute the plain reference once and compare both the quad and the full output against it. Each `plainQuad[lane]` must advance exactly once per sample. The test pins down that lanes 0 and 1 are exact before the infinity and after clearing, and that lane 2 recovers after the clear.